Several places save the current directory, change into another folder, and then restore it through a manual push and pop pair. In copyEvlgToINF that pair sits around the EVLG write into the INF file. Restoring by hand depends on every path reaching the pop. We want the restore tied to scope so it cannot be skipped. The INF-data and plugin-file helpers should also be included from their new location under support.

Right now copyEvlgToINF calls HDD_TAP_PushDir and changes into gMPGLocation. It logs the size, calls infData_Set and then calls HDD_TAP_PopDir before building the .ARCH flag path. The same push and pop pairing shows up in syncEvlgToDisk and in LangFileScope. I'm moving all of them onto a scoped SavedCurrentDir guard from support/dirstack.h. The directory is then restored when the guard's scope ends, whatever path the code takes to get there.

Here I put the guard in an inner block, not at function scope. That keeps the restore in the same place as today, before pluginFilePath and the flag handling, and the later code runs as it does now. Because of that, result can't stay a const set inside the block. I declare it first, initialise it to zero, and assign it inside. The includes move from archive/inf_data.h and capture/plugin_files.h to their support/ paths. A test should check that the current directory after copyEvlgToINF matches the one before the call. It should also check that the INF still receives the EVLG block.